The fuzzing harness brings up the engine with no resource arena and no way to register extensions first. That leaves fuzz targets unable to exercise code that needs attached extensions or a resource arena. Let callers supply both when starting the engine, while existing callers keep working unchanged.

Today `DeviceFuzz::Start` sets the offscreen SDL video driver, creates a window and attaches it through `Win32::AttachSdlWindow`. It then calls `RwEngineSetDriver` and `RwEngineInit(nullptr, 0, 0)`, and finishes with `RwEngineOpen`, `RwEngineSetVideoMode(0)` and `RwEngineStart`. The resource size is hard-coded to zero, and nothing runs between init and open. Extension attach calls probably have to happen in that window, after init and before open, so a caller cannot do them from outside `Start`.

I plan to add two defaulted parameters: an optional attach callback returning `RwBool`, and a `resourcesSize` that goes to `RwEngineInit`. With the defaults of null and 0, current callers behave as they do now. The callback runs only if it is non-null. A false return makes `Start` fail, the same way a failed init does. Tests should check that the default call still starts the engine. They should also check that the callback runs before open, and that a callback returning false stops startup.